The game clock keeps running while a modal message box or dialog is open over the game window. Time spent reading a notice or answering a question gets counted against the player's solving time. The clock should stop as soon as a modal window blocks the game window and start again when it closes, whatever the window system does with activation. Tests also need a way to drive the clock from a scripted time source after the window is built.

Right now GameWindow::event pauses the clock only on WindowDeactivate and resumes it on WindowActivate. It uses ClockPausedByFocus so that a resume never comes without an earlier pause. A modal box blocks the window at once, before any activation change, and some window systems may never deactivate it at all. So the clock probably keeps ticking while a box such as the zoom-out notice is open. I will track a second reason, ClockPausedByDialog, set on WindowBlocked and cleared on WindowUnblocked. The clock is paused while either reason holds. Rather than calling PauseClock and ResumeClock straight from each event, I compare the combined state before and after the event. Then Play sees exactly one pause and one resume per period, even when both reasons overlap, for example a dialog opening and focus moving away afterwards. The rule that a first activation without an earlier loss changes nothing still holds, because the combined state was never paused.

A test should drive the clock with its own scripted ticks. So I am adding UseTicks to swap the TickSource after construction, with a note that it must be set before the first game, or the elapsed time would jump. The test should pin down three things. Block then unblock excludes the blocked time. Overlapping block and deactivate resume only once both have cleared. An activation with no earlier pause leaves the time untouched.